Nothing in the end-to-end download suite checks that over-long calls are flagged correctly. A call counts as long when its talk time, taken from the data type 6 timestamps, is above the configured maximum. The log file and the RAW Data view should prefix exactly those records with "<BAD>:", and no others. The Formatted Output window should show the last record received. We want an end-to-end test against the simulator that mixes long and normal calls and checks every record, so that a wrong threshold or a missing mark is caught.

The suite already drives the form against a simulated switch and checks that acknowledged records survive a cut link. Nothing checks how a record is classified. The form reads its maximum from TxtMaxTime and has a display toggle, chkDisp. The marking logic presumably compares talk time with that maximum, but nothing pins down the comparison. So an off-by-one (>= against >), a wrong stamp offset, or marking in one view and not the other would all go unnoticed.

I'll compute talk time independently in the test rather than trust the form's own helper, because reusing it would only confirm the code against itself. A small TalkTime function walks the record's type/length/data items starting at offset 5. For type 6 it parses the start stamp from the first 14 characters and the end stamp from characters 18 to 31 (mid(17, 14)), both in yyyyMMddHHmmss, and returns the difference in seconds. It returns -1 if there is no type 6 item, and the test asserts it is non-negative so a malformed record fails loudly.

The simulator gets a fixed seed, 40 records, 4 per reply, a long-call share of 0.3 and long calls of 60 seconds. The maximum is set to 60 as well, so the boundary sits right at the generated value. A talk time of exactly 60 must not be marked, since only talk > 60 counts as bad. This is the edge most likely to break. The test opens the single .log under logs and reads each line after chopping the trailing CR. It splits off an optional "<BAD>:" prefix and requires bad == (talk > 60). It then requires the RAW text to contain " <BAD>:" or " " followed by the record and CRLF.

The count of marked records must be above zero and below 40, so the test exercises both branches. An all-or-nothing result would pass vacuously otherwise. The buffer-empty status confirms the download finished. Text2 must then show "Call Type: " followed by characters 4–5 of the last logged record, a 32-dash rule, and a "Data-Type: 6 ---> " line. This ties the formatted view to the final record. Whether the simulator already accepts --long-share and --long-seconds still needs a look, and it may need extending.